The macro page in the main window is constructed with nothing behind it, so it has no way to reach the key store, the key filter, file dialogs or the names of recorded keys. It should work like the key and lighting pages do. A recording in progress must also end, with its records saved, when the window hides to the tray, is destroyed, or the program quits.

Today KeyboardDlg builds its MacroPage with no arguments, while the key page and the lighting page each receive a services bundle through KeyboardDlgServices. I want the same pattern for macros: a MacroPageServices holding the store, the shared state, the key filter, the file dialogs and a KeyNames. KeyboardDlgServices gains a reference to it, placed between key_page and light_page. MacroPage also gets the dialog's PageRequests and the dialogs object, as the settings page does. Program builds the bundle from its platform, which now needs a KeyNames reference. Threading one struct through is better than adding each dependency to KeyboardDlgServices separately, because that struct is already long. Recording is the awkward edge. It holds the keyboard through the filter, so stopping it is an early exit step, before the key filter is stopped and cleared. KeyboardDlg also stops it on WM_DESTROY, while the controls still exist, and when hiding to the tray.

Every place that aggregate-initialises KeyboardDlgServices has to change, because the new member shifts the positions. That includes this main-window test fixture. Here I reuse the KeyPageRig's store, filter and files, plus a NumberedKeyNames from page_fakes, so the test needs no real layout. The fixture mostly has to keep compiling and creating the window. A later test should pin down that hiding or destroying the window while recording leaves the records saved.